When a test sends a request the scripted loopback peer does not expect, the test does not fail right away. The peer keeps reading until it has as many bytes as the expected request, and that may never happen. Once the script is over it ignores the connection entirely. The client then sits waiting for a reply until some timeout runs out. A wrong request should make the client fail at once, with the mismatch recorded. That applies at the first byte that differs, at any step and after the script ends. It keeps broken tests fast and makes the cause obvious.

Today an Expect step calls readExactly with the length of the expected bytes. It loops polling and receiving until it has that many bytes, the deadline expires, or the peer stops. Only after that does run() compare the bytes with the script. If the client sends a shorter or different request, the server can sit until StepTimeoutMs with nothing coming. Even on a mismatch, the failure is recorded and the loop breaks, but the client socket stays open, so the client keeps waiting for a reply. After the last step, run() just sets m_finished and returns, and anything the client sends later goes unread and unanswered.

I'll replace readExactly with readExpected, which takes the expected bytes themselves. After each recv I append to got and to m_received under the mutex, then check that expected still starts with got. The first differing byte ends the read with false. The recv size is still capped at what remains of the expected length, so a matching prefix never overreads into the next request. Since readExpected returning true now means an exact match, the caller's separate comparison goes. The failure message stays as it is, with the expected and received bytes percent-encoded. On any failed step, run() closes the client (not abortively) before breaking, so the client sees the connection close instead of waiting. I considered reading everything available and comparing afterwards, but checking the prefix per chunk is simpler and reports the mismatch as soon as it is knowable.

After the script, a new watchForUnexpected loop polls the client fd while not stopped and the fd is open. Any received data is appended to m_received, recorded as "unexpected request" via fail, and the connection is closed. A recv of zero or an error just returns. This runs after m_finished is set, so waitFinished behaviour depends on that flag, not on the watcher. I need to check that stopping the server and closeClient interact correctly with this loop still running on the server thread, and that closeClient resets m_clientFd so the loop ends. The header comment describing the class needs updating to say unexpected requests close the connection.

A test should script one expected line, send a different request, and verify that ConnectionClosedError is thrown well within a few seconds. It should also check that waitFinished succeeds and that exactly one failure is recorded.